The prompt classes and related types still carry a leading "T" in their names, a leftover prefix convention (TWindowPrompts, TDecodePrompts, TScriptedPrompts, TPromptKind, TLines, TCopyDataServer). Other classes such as WindowDialogs and LineListBox already go without it. The names should follow the unprefixed convention throughout so the codebase reads consistently. Behaviour must stay the same.

This file implements the window-backed prompts: ShowMessage and AskYesNo forward to a WindowDialogs object with the parent widget and ApplicationTitle, and InputBox forwards with the parent widget and its own caption, converting UTF-8 strings to QString. The only problem is naming. The class is TWindowPrompts and derives from TDecodePrompts. That prefix clashes with names like WindowDialogs and LineListBox that already drop it. I am renaming the class to WindowPrompts and its base to DecodePrompts. The method bodies stay exactly as they are.

A rename has to be done everywhere or the build breaks. The header declaration and constructor change. So do the main form's two decode sites and the load-dialogs test. The same sweep covers the scripted test prompts (ScriptedPrompts, PromptKind, PromptRecord, and the answer struct, which becomes ScriptedAnswer), plus TLines, which becomes LineList, and TCopyDataServer, which becomes CopyDataServer. I considered type aliases for the old names, but they would keep the inconsistency alive, so I am not adding them. The TfmMainFrm form name still needs a separate look. No new test is needed. The existing tests, such as the one checking that the driver's questions reach the window dialogs titled with the program's title, should pass unchanged apart from the names.